A project's web address is built in more than one place, and the copies disagree. One of them does not check the web root and does not percent-encode the name. The check for where a project was published only compares prefixes. All of them should build the same address, so that uploads, recorded addresses and the publish checks agree.

In this file, publishedAddress validates the web root as a strict http or https URL with a host. It checks the name with Project::isValidItemName, adds a trailing slash, and appends the percent-encoded name followed by "/index.html". UploadObject::publishedAddressFor does none of that: it skips validation and encoding. PublicationRecord::profileFor only tests that the stored address starts with the profile's web root, which says nothing about the folder. I'll move this function into PublicationRecord as the single definition and have this wrapper forward to it, rather than keep copies in sync. UploadObject and profileFor then use the same definition.

Edge cases: a web root that is not http or https, or has no host, yields an empty address. An invalid name does the same. Names with spaces get encoded. profileFor has to compare the two addresses as QUrl values, because earlier versions stored names unencoded. Tests should pin down the encoded form, empty results for bad roots, and a match between an old unencoded address and the new one.